When new file versions are fetched incrementally since a given objid, each result row is glued back into a pipe-separated line and then split again. A value that itself contains '|', such as a file name, shifts or breaks the columns, so that version is misread or dropped. Each column should be read exactly as the database returns it.

Right now `RepositoryDb::file_versions_since` selects eight columns cast to text. For each row it rebuilds a single string, putting '|' between columns and leaving NULLs empty, and passes that string to `parse_file_version_row`. The reason given is that the row is then "parsed by the same rules as every other row." That round trip loses information. The query already separated the columns, and joining them on a character that can appear inside a value means any embedded '|' changes the column count or alignment when the line is split again. To fix this I will stop serialising and hand the eight values straight to a column-based builder, `file_version_row_of`, which takes an array of string views.

To keep one set of rules, `parse_file_version_row` should probably split its line and then call the same builder, rather than keep its own field logic. That still needs a look. The views point into an eight-slot array of strings declared outside the row callback. This reuses the string objects across rows, though each move-assignment replaces a slot's buffer, and the views stay valid while the builder runs. NULL and empty text still both become an empty view, as they do today. A test should run a delta containing a file version whose name has '|' in it and check that every field comes back intact.